Reading source text as numbers and dates currently lives inside the aggregate code's member-text helpers, so the rest of the provider cannot reuse it without depending on aggregation internals. The cube builder also guesses whether a text column value is a date or a timestamp from the raw text length. Since blanks around the text are allowed, a padded plain date can be mistaken for a timestamp. Text parsing should be shared provider-wide, and the date/timestamp distinction should follow what was actually read.

In the cube builder, ReadTimes handles a text value by calling ParseDateTimeText, which always yields a Timestamp. It then sets is_timestamp by checking whether the original string is longer than 10 characters. That check is wrong for any input with surrounding blanks, which the parser explicitly accepts: " 1997-01-02" parses as a date but is longer than 10. ReadMeasures uses ParseNumberText, and both it and the key encoding rely on AsExactInteger. All three sit in aggregate headers whose real job is producing member text and keys.

I will move the parsing into a provider-level values module. ParseDateTime there returns either a Date or a Timestamp, so the builder sets is_timestamp by asking which alternative came back. It widens a Date to a Timestamp with zero time, as the old code effectively did. I prefer this to trimming the string and keeping a length test, because only the parser knows whether a time part was present. ParseNumber takes the place of ParseNumberText in ReadMeasures, and the builder keeps checking the index to tell integer from real. AsExactInteger moves to values as well, so the key encoding in the member-key header and MakeKey need to call the values version. value_text then keeps only formatting, and its header comment and includes shrink to match.

The parsing tests in the value_text test file go with the code. The new tests for the values module should keep the old cases: blanks around numbers, exponents, overflow to a real, rejected forms, invalid dates, and the "T" or blank separators. They should also pin down the new distinction: a blank-padded date reads as a Date, while "1997-01-02 00:00" reads as a Timestamp even at midnight.